The token and signing test helpers each define their own temporary-directory class. The two copies differ only in name prefix and one accessor, so fixes must be made twice, and both headers cannot be included in one test file. One shared implementation is wanted.

Today the token test header has its own TempDir. It calls mkdtemp on a "zav-token-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the whole tree in the destructor. It also offers path() and dir(), where dir() returns the path with a trailing slash. The signing test header has a near-identical copy using "zav-sign-XXXXXX" but no dir(). Both define TempDir with the same name, so a file that includes both headers would probably hit a redefinition error.

I will move the class into one support header and include it from both test headers, instead of keeping two copies in step. The shared version must keep path() and dir(), since the token tests probably call dir(). I still need to check the include paths in the test build and look for any test that depends on a specific directory prefix. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.